A sync reads thousands of contacts. Every name change currently builds the suggested friendly names list right away, even though most of those contacts' short names are never shown. That slows syncs down for no benefit. The list should be built only when someone actually needs it, and the results must not change.

Right now `Contact::updateFriendlyNames` builds the whole list whenever the names change. It splits `displayNameDerived_` at separators, appends the address when it is non-empty and not already present (case-insensitively), and stores the result in `suggestedFriendlyNames_`. The inline accessor and `shortName` just read that member. During a sync most contacts never get displayed, so that string work is wasted.

I'll make the member a `mutable std::optional<QStringList>`. `updateFriendlyNames` will then only reset it. The accessor moves out of line, fills the cache on first call and returns a reference to the stored list, which keeps the `const QStringList&` return type valid. `shortName` has to go through the accessor rather than the raw member. I'm caching instead of recomputing on every call because `shortName` may be called often for contacts that are shown. Tests should cover a few cases. After a rename, the cached list must be rebuilt. An empty list must still give "?". The results must match what the eager build produced.